When the new program is placed into an older portable copy's folder, the migration does not find the older client's mail store. It looks only in the data root, but the store sits in the program folder. It should find the older data there, so that users of such copies get their mail migrated.

Today oldDataFolder simply returns GetDataRoot(). That is fine when the data root is where the older client kept mailDb.fdb. It is wrong when someone drops the new program into an older portable copy: the older store lives in the program folder, and the data root (probably resolved differently now) has no store. I want a small pure helper, chooseOldFolder(dataRoot, programFolder), that a test can drive with temporary folders. oldDataFolder would call it with GetDataRoot() and GetAppPath().

The rule: prefer the data root whenever it holds mailDb.fdb. Fall back to the program folder only when the data root lacks the store, the program folder is non-empty, and the store exists there. Otherwise keep the data root. There is no need to scan other places. Some things follow from that choice. The import folder has to move to oldFolder/import. Cistern has to start with ZEDO_HOME set to oldFolder, since it reads the older data below its data root. The header comment should say all this. A data-driven test should pin down four cases: store nowhere, store in the root, store in the program folder, and store in both, where the root wins.